The flash benchmark and the flash tests each carry their own copies of small helpers: writing an image file, counting open file descriptors, and answering or closing dialogs. They also include a support header whose scope no longer fits. These helpers should live in shared test support so the programs stay short and consistent. The benchmark must keep its peak memory low while writing the image.

The benchmark builds a random image in a byte vector and writes it to a temporary file through a QFile it opens by hand. It checks both the open and the byte count, then prints an error and returns 1 on failure. It also calls answer_dialog(path) before clicking the write-flash button. The tests carry near-duplicates of this: a save/load pair, an open_fds counter over /proc/self/fd, a DialogWatch class, and an address_of helper. I'm moving these into shared support headers, data_support.h for file data and window_support.h for windows, and dropping the old flash_support.h include. The dialog helper is renamed answer_file_dialog, which says more clearly what it answers. Call sites change to match.

In the benchmark I'll call write_file with a QByteArray built by fromRawData over the vector. That gives a view of the image without a copy, so writing the file does not double the memory the benchmark measures. Building an ordinary QByteArray from the vector would copy it and add to the peak. The error message and exit status stay the same. I still need to check that write_file returns false on a short write as well as on a failed open. A test should pin down that a write failure still exits with status 1.